The nine header keywords are written out three times in the parser: once as the size of the seen-flags array, once in the duplicate check, and once in the line classifier. If someone adds or renames a header, these copies can silently drift apart. There should be one authoritative list so that every place agrees and a new header needs only one edit.

Today `Parser::header` keeps a local static `names` array and walks it to find the index of `t[0]`. It then uses that index into `seen_` to reject a header given twice. `Parser::line` keeps its own identical `headers` array to decide `isHeader`. `seen_` is hard-sized to 9. The three copies only agree by hand. If a tenth header is added to one list but not the other, `line` may not route it to `header`. Worse, if only `names` grows, `which` can reach an index past the end of `seen_`. I'll pull the list into a single file-scope constexpr array next to the other helpers and size `seen_` with `std::size` of it, so the array bound follows the list automatically.

I'm not swapping the linear scan for a map or an enum. The list is tiny, and index-into-`seen_` is the existing contract. One edge case: when `t[0]` matches no name, the loop leaves `which` equal to the list length, and `seen_[which]` would then be read out of bounds. Callers probably only reach `header` when `isHeader` is true, but I should check that path. Behaviour should stay the same otherwise. A test should confirm that each header is accepted once and rejected with "given twice" on repeat, and that a non-header word is still not treated as one.